The main window's panes (the splitter, the HTML tab control and their neighbours) are laid out against the window's overall size, not the client area between the toolbar and status bar. When toolbars or the status bar change height, the panes don't follow. They should always fill and track the actual client area.

Today Mainform overrides resizeEvent, calls the base class and then SizeControls(m_splitterX). That only fires when the whole top-level window resizes. The panes live in the central widget, and that widget can change size on its own: a toolbar wraps or is shown or hidden, or the status bar changes. The window size stays the same, so no relayout happens and the panes drift out of the client area. The real trigger I need is the central widget's resize.

So in the constructor I install an event filter on centralWidget(). I replace resizeEvent with an eventFilter that calls SizeControls whenever the central widget gets a QEvent::Resize. It still forwards to QMainWindow::eventFilter and never swallows the event. A window resize still reaches the layout, because it resizes the central widget.

I'd rather do this than subclass the central widget, because the layout logic stays in Mainform. I still need to update the header to declare eventFilter and remove resizeEvent. I should also check that SizeControls measures its height from the central widget rather than from the window. A test should show a toolbar or change the status bar height without resizing the window, then check that tabHtml's geometry still fits the client area.